The multi-column drop-down widget takes each row as a comma-separated line and splits it with the preset-row parser. That ties a general widget to the preset file format and keeps a duplicate copy of every line. Callers should hand it ready-made cells instead.

Today addRow takes a whole line and splits it with PresetRows::splitPresetRow. It stores both the line (LineRole) and the split fields (CellsRole), and row() hands the stored line back. So the widget includes core/preset_rows.h and knows the preset syntax, even though the codec list uses it too. The main window's MainWindowControls reads presetRow and codecItem through row(). I will make addRow take a QStringList and drop row() and LineRole, leaving CellsRole as the only data role. I could keep a line overload that splits, but that keeps the format dependency, which is the thing I want to remove.

Callers that need a line back have to get it some other way. The JobControls adapter is moving out into its own settings-controls class, and that class still needs a look for how it rebuilds the preset and codec lines. Every caller of addRow must now pass the cells as a list. The tests move to list literals. rowsAndCells should check that cells(0) equals what was passed in, and that cells(-1) is empty. An empty first cell must still work, as in the heading row, and the no-selection-on-first-add behaviour must stay the same.